Every run of the drawing tool loads cairo at startup, even when the output is DXF, SVG or PDF and nothing gets rasterised. Only PNG output should pull in the rasteriser and cairo. That way the other formats start faster and do not depend on cairo being present.

Right now the PNG writer is a PngWriter class that calls cairo directly. It is probably linked into the main binary, so libcairo.so is a load-time dependency of every invocation. I want to move the rasterising code into its own module, libtqraster.so, named by kRasterModule in the writers header. The module exports tqx_render_png with Writer::render's signature, and png_writer.cpp loads it on the first PNG. The alternative the code suggests is to keep the class and rely on lazy binding, but that still maps cairo at startup. A separate module is the only way to keep cairo out of the other formats. Turning the class into a free render_png function fits an exported entry point better. The build rules and the loader in png_writer.cpp still need a look.

The test should run the real binary with LD_DEBUG=libs and draw an example in each of dxf, svg, pdf and png. It should check that libcairo.so and the module name show up in the loader trace only for png, and that the output file exists in every case.